A tidbit file with one enormous line, such as a huge binary blob or a file with no line breaks, makes the program hold that entire line in memory. Lines beyond a sane limit should be skipped with a visible error naming the file, so one bad file cannot fill memory.

Today RunTidbitLines loops on lines.Next(line), which returns only true or false. The reader keeps appending to line until it finds a line end or reaches the end of the file, so a file that is one huge line costs its whole size in memory. The reader is changing so that Next reports End, Whole or TooLong and drops a line past its limit after reading to that line's end. In this file I replace the while loop with a loop that runs until TextLine::End. I could ignore TooLong and carry on quietly, but then a dropped line would vanish without a trace. Instead, on TooLong I first call sendBatched(), so the message keeps its place in the order of the file. Then I push an error into state.OutputList that names the file and kMaxTextLineBytes, and I continue without parsing the empty line.

RunTidbitLines needs the file name for that message, so I add a name parameter and pass it in from RunTidbitFile. Other callers of RunTidbitLines, if there are any, still need a look. A test should check that an over-long line in a tidbit produces the error in sequence and that the lines after it still run. The reader's own cut-off cases are covered in its tests.